Pressing Next day on the calendar's last day moves to a day the calendar does not cover. The app still tries to compute a Hebrew date, a date line and a lesson for it. That day should have no date, an empty date line and no lesson. This lets the move fail cleanly and the previously shown day be restored.

Right now SetCurrentDay stores the day and calls FillCurrentDate. That function always runs HebrewFromDayNumber and FormatHebrewDate on g_app.currentDay, and then LessonKeyOf derives g_app.lessonKey from the result. Nothing checks whether the day lies inside the calendar. The day after the last one, reachable with Next day, therefore gets whatever those conversions produce for an out-of-range number, probably a bogus date and a nonzero lesson key. Callers that rely on lessonKey being zero to detect a failed move, and then restore the shown day, can't tell anything went wrong.

I'll guard both places with IsValidDayNumber. For an invalid day, FillCurrentDate zeroes currentDate, sets dateTextLength to 0 and terminates dateText, then returns early. SetCurrentDay sets lessonKey to 0 instead of calling LessonKeyOf on the zeroed date. I won't clamp the day in SetCurrentDay, because currentDay must still record the attempted day. A test should set kLastDayNumber and see a nonzero key. It should then set kLastDayNumber + 1 and see that currentDay holds that value, lessonKey is 0 and the date text is empty. Finally it should go back to the last day and see the key and date text return.